The density count (pixels of an item, and how many of those fall in a gray range) is about to take a faster path that works on many bytes at once. The current tests compare it with a pixel-by-pixel count only in a limited way. They do not check odd image widths that leave bytes past whole vectors, long lines, planes that are entirely one item, item values or gray bounds outside 0..255, inverted ranges, or different thread counts. The fast count must match the plain count exactly in every one of these cases, or the density percentages will be wrong without anyone noticing.

`CountDensity(gray, items, itemValue, min, max)` returns `DensityCounts` with `ItemPixels` and `ElementPixels`. The existing `DensityTest` already compares it with a pixel-by-pixel count over a few seeds. That test runs on one thread only, though, and it does not reach the corners where a vectorized count is likely to go wrong. I want a reference that is as literal as possible. It walks every byte and skips any whose item code is not `itemValue`. For the rest it adds one to `ItemPixels` and adds the result of `min <= g && g <= max` to `ElementPixels`. Because the comparison uses plain `int`s, the reference handles out-of-range arguments naturally.

The faster count probably compares bytes in lanes and collects the matches in narrow counters that have to be flushed before they wrap. That gives three risks. The first is the tail of bytes past the last whole vector. The second is a lane that counts past 255 before it is flushed. The third is a clamp of `itemValue`, `min` or `max` into byte range that changes the meaning of the call. So the sizes include 1x1, 15x1, 17x3 and 61x37, which leave ragged tails, and 4099x3, where a line runs a lane past 255 rounds. For the item plane I map random bytes modulo a code count onto 0, 1, 2 and 255. With a code count of 1 every pixel becomes item 0, so the whole plane is one item and every lane fills.

The item values are 0, 2 and 255, plus -1 and 256, which can never match and must give zero. The ranges cover the full range 0..255, a normal 40..90, the inverted 90..40, which must count no elements, and -9..0 and 255..300, which cross the byte edges. They also cover a single value 7..7 and INT_MAX..INT_MIN, which would overflow any arithmetic done on the bounds, such as computing a width as max minus min.

The new test is parameterized as `DensityAtThreads` through `INSTANTIATE_AT_THREAD_COUNTS`, the same way as the homogeneity tests. That way any split of the plane among threads has to sum exactly. It needs `<climits>` for the extreme bounds. On a mismatch the message prints the size, the code count, the item value and the range, so a failure points to the case that caused it. The implementation of `CountDensity` itself still needs a look to confirm that it follows the reference in all of these cases.